In the show's map list dialog, pressing Enter on a row opens that map twice. The list already acts on Enter for its current row, and then the dialog's default button acts on the same key again. Enter should open the chosen map exactly once.

ShowMapList is a QDialog holding a QTreeWidget and a QDialogButtonBox. Its accepted handler probably emits mapChosen for the current row, and rejected closes the dialog. When the tree has focus and the user presses Return, the tree already opens its current row. The key then reaches QDialog::keyPressEvent, which presses the default button, so the accepted path runs a second time and the same row opens again. I still need to confirm how the tree reacts to Enter, but the double open points to this.

I'm overriding keyPressEvent on the dialog to accept Return and Enter and stop there. Everything else goes to QDialog, so Escape still closes the dialog. Clearing the default/autoDefault flags on the buttons is another route, but that depends on how the button box sets them up. Swallowing the key in one place is plainer. The header needs a protected override declaration and a forward declaration of QKeyEvent, and the source file needs to include QKeyEvent. A test should send Return to the dialog with a row current and check that mapChosen fires once. It should also check that clicking the accept button still opens the map, and that Escape still closes the dialog.